When binding a chunk tree fails, the chunk object can be left half-bound. Sections and block entities read before the failure stay in place, and the object is not marked as refused. A caller that ignores the result of bind, or uses the object afterwards, could still read old indices, edit them, or write them back. Any failed bind should leave the chunk fully refused: reads give air, edits fail, write-back reports unknown storage. Also, a null entry in the sections or block-entities list should be rejected before anything reads from it.

Today `bind` resets a few fields (`data_version_`, `status_`, `below_zero_retrogen_`) and then walks the tree. It can return early from many places: bad layout, `bind_block_entities` returning false, `bind_sections` returning `unknown_storage` partway through the list. By then, `sections_`, `slot_of_y_` and `block_entities_` may already hold entries from earlier list elements. Only later failures, such as index decoding, mark the chunk `refused()`. A failed bind therefore leaves a chunk that looks usable. There is a second problem in both list loops. They build a `holder` around `l->content[i]` and call `child` on it before checking whether that entry is null. The null test sits in the same condition as the missing-field checks, so it runs too late.

Rather than add cleanup at every early return, I will move the current body into a private `bind_tree` and make `bind` a thin wrapper. On any result other than ok, the wrapper clears `sections_` and `block_entities_`, zeroes `slot_of_y_`, and sets `refused_`. This covers future return paths too, and keeps the rule in one place. The header comment on `bind` should state it: anything but ok leaves the binding refused, with no sections. I also need to declare `bind_tree` in the class. In both loops, the null check moves to the top of the loop body, ahead of any `child` call. For block entities it returns false; for sections it returns `unknown_storage`.

The existing "refuses what it cannot read" test currently checks the refused behaviour only when bind returned ok. I will drop that guard so every case asserts the same things. `index_at` returns -1, `entry_at` gives `minecraft:air`, `refused()` is true, `set_index` fails, and `write_back` returns `unknown_storage`. A case with a null list entry would also be worth having.